Changes made in the settings wizard while connected don't take effect until /retry or reconnect. New highlight words don't mark mentions, turning logging on doesn't log, and masks added to the ignore list aren't honoured. These should apply as soon as Finish saves the settings.

Today the chat page reads its highlight words once, through readHighlights. ServerReplies reads the ignore masks only in its constructor, and logging is probably set up only when the page starts. Finishing the wizard saves the file, but nothing tells the running page, so the old values stay in effect until the session is rebuilt. I want the wizard to announce a successful save, meaning Accepted and save() succeeded, and the page to re-read what it owns.

In the page I add an applySettings method. It calls readHighlights and a new ServerReplies::readIgnoreList, which the constructor also uses. It sets logs->setEnabled(Settings::keepLogs()) and calls updateLogFile on every tab so that open tabs start or stop logging. The sound switch and the commands run after login are already read where they are used. Server, nick, TLS and passwords stay with the connection, so they apply at the next Connect. A test should connect, have the wizard Finish while connected, and check that a new highlight word colours a line as a mention, that logging produces a log file, and that a hand-added ignore mask drops its sender.